The tree browser's scrollbar tests do not yet fully pin down how the bar behaves. Holding the mouse in the trough should keep paging, one whole view at a time, until the button is released, and then stop for good. A click on either side of the thumb should page the right way right up to the thumb's edge, while a click on the thumb itself does nothing. A bar redrawn alone in the middle of a thumb drag should draw correctly. These cases need coverage so that the bar's push and release handling can be simplified without breaking anything.

Today `Flu_Tree_Browser::Bar::handle` answers a push in the trough by calling `handle_push()`, paging once and arming a 0.5 second `repeat` timeout. On `FL_RELEASE` or `FL_HIDE` it acts only if `paging` is set: it clears it, removes the timeout, calls `handle_release()`, and swallows the release. I want to drop the `handle_push()` and `handle_release()` calls. Release and hide would then always clear `paging`, remove the timeout, and fall through to `Fl_Scrollbar::handle`. That is simpler, but it changes who sees the release, so the tests have to show that the paging behaviour users rely on does not change.

The existing table of click points stops short of the thumb's exact extent. With the bar at `middle`, the comment places the thumb at 70 to 84 of the 155 pixels between the arrows. So I add four points. At offset 69 the click should page back by `view`. At 70 and 84 it should leave the value alone. At 85 it should page forward. For the held push, I reset to 0, redraw, and push at `bar->y() + 150`. I then spin `Fl::wait` until the value reaches `3 * view`, with a bound of 300 iterations, and release. The held value must be a multiple of `view` and at least `3 * view`. It must also stay the same through a further ten waits. That last check is the real point: the timeout has to be removed on a release that now reaches the base class, so nothing keeps paging afterwards.

The drag test gets a redraw check of its own. While the thumb is still held, I set the bar's colour to `FL_RED`, redraw only the bar and flush. The pixel 20 above the bar's bottom, which is probably trough with the thumb dragged near the top, must then read red. This confirms that a bar drawn again by itself mid-drag paints its own background. The existing drag-after-paging test stays as it is.